The stress review needs a bench scenario, and building a stress study in memory for it means filling in the per-stage results and then the summary maxima (maxBPM, maxSysBP, maxDiaBP, maxMETS, maxDP, maxVO2). Today that summary step is copied in more than one place, and so is the per-stage METS calculation for treadmill and ergometer protocols. Any study built outside the recorder has to copy them again, and the copies can drift apart. Every caller should get the same maxima and the same stage METS from one shared definition.

TStudyRecorder::stop() now sets maxBPM, maxSysBP, maxDiaBP, maxMETS and maxDP itself. Each is the largest() of the matching per-stage value array, and maxVO2 is maxMETS times 3.5. The finishStages helper has an identical block. A bench or test that builds a stress study in memory would need a third copy. The set of maxima clearly belongs to the results themselves, so I am moving it onto TStudyResults as updateMaxima(). stop() and finishStages then make one call each. The new stress-review bench scenario calls it after filling the per-stage arrays and trends.

stageMets() has the same kind of problem. It branches on protocol type itself. For a treadmill it uses speed and incline. For an ergometer it uses workload and the patient weight, falling back to 0.0 when the weight does not parse. Any other type gives 0.0. I want this to sit in TMets as ofStage(stage, type, weight), next to the treadmill and ergometer formulas, so the type dispatch lives in one place. I still need to write or check ofStage so it keeps exactly those three cases.

One difference: stageMets() will now read and parse the patient weight for every protocol type, treadmill included. That costs a little but produces the same value. The out-of-range and no-protocol guard stays first. For tests, I want to pin down that maxVO2 equals 3.5 × maxMETS, that each max matches its per-stage array, and that treadmill, ergometer and other protocol types give the same stage METS as before, including an ergometer with an unparseable weight.